The code under the platform namespace is a grab bag. It mixes finding the game's Wine or Proton prefix and levels folder, renaming level files, starting external programs such as a text editor, and reading files for the viewer. Readers and callers cannot tell from a name which concern they are touching. The functions should be grouped by concern: game search, renaming, desktop program starting, and file reading. The behaviour should not change, and the tests, the benchmark, the command line and the window code should all keep working against the new grouping.

Everything currently lives under platform. That covers the GameSearch that the window and main start early, findGame and pathInPrefix that the benchmark times, GameFolder with its levels, log, prefix, found and trail fields, enterLevelsFolder, LevelsFolder, StallLimit, the RenameCode values with renameIgnoringCase and nativeName, startTextEditor and the test hook setProgramStarter, and readWholeFile. These are unrelated responsibilities sharing one namespace, so a file that only wants to search for the game pulls in the vocabulary of renaming and program launching too.

I am splitting by what each piece is about. The search and folder handling goes into gamesearch. Rename codes and the rename primitive join the existing renaming namespace, which already owns levelFileName, failureReason and renameLevelFile, so they sit next to renameLevelFile, which calls them. startTextEditor and setProgramStarter go into desktop. readWholeFile goes into viewer. I could keep platform and add aliases, but that leaves two names for each thing and hides the split, so I would rather update every caller outright.

The work here is mostly mechanical. In this renamer test, the helper that builds the Renamer singleton uses GameSearch::answered. gameFolder calls findGame with the home path and WINEPREFIX. The Windows branch reads LevelsFolder. The search-in-progress test makes a bare GameSearch. The notepad test installs and then clears a program starter. None of the assertions change. The notepad test should still see notepad.exe started twice with the log path and no message box. The "Looking for the game..." row should still appear while the search runs. The headers declaring these names, and the build files that list them, probably need a look too. Any user of platform elsewhere that I have not yet moved would fail to compile, which is a useful check.